Plain textured triangles — shading mode 1, textured, no alpha texture, with or without fog — make up most of a maze frame, and the software rasteriser fills them one pixel at a time. On x86-64 processors that support AVX2, this leaves a lot of speed unused. I want those spans filled faster on such machines, with output that is identical pixel for pixel and depth for depth to what is drawn today. Other processors and web builds must keep working as before. Tests need a way to ask for the scalar path so the two paths can be compared.

Today ChooseSpanFiller picks a PickMode instantiation for Rgb888 or Rgb565. Inside it, FillFast is used when st.fastPath is set, and otherwise the choice goes through PickTextured and PickFog down to a FillFull/FullSpan template that walks each span one pixel at a time. Mode 1 textured spans with no alpha texture are the common case. Each of their pixels does a depth compare, a masked texel fetch, a colour-key test, an optional fog mix, and the pixel and depth stores. All of that is independent per pixel, which makes eight 32-bit lanes a natural fit.

I will add an AVX2 span loop, marked with target("avx2"), and choose it at run time with __builtin_cpu_supports, cached in a static. Compiling the whole file for AVX2 would break older processors, so per-function targeting is the better choice. The code only builds under x86-64 GCC/Clang and not under Emscripten. PickMode checks for it before the fastPath branch. It covers both fog variants, and it writes depth when either depthWrite or fastPath is set, matching the rule the existing dispatch probably follows. Per row, TexturedRows8 reuses SpanBeforeFog to drop the fog work when a whole span lies in front of the fog. Any tail shorter than eight pixels is advanced with Advance and handed to the existing FullSpan, so the tail behaves exactly as before.

Several details have to match the scalar code bit for bit. Depth is an unsigned 32-bit value, so the compare flips the sign bit before cmpgt. The z, u and v accumulators wrap modulo 2^32, so the ramp is built with mullo and the per-step increments are the gradients times eight, both wrapping the same way. The texel index is the masked u plus the masked v shifted left by pitchShift.

For 16-bit textures the gather reads 32 bits at scale 2. The upper half of the last texel would then read past the texture, so that lane is masked out and fetched by itself with a blend. Depth that fails the test masks the gather as well, so those lanes do no wasted reads.

Fog mirrors Mix per channel: to + ((from - to) * t >> 8). The arithmetic shift keeps negative differences correct. Here t is (back - zi) * fogFactor >> 8, and pixels past fogBack take fogEndColour. I am assuming the scalar fog code uses the same formulas and strict comparisons. That needs a check against FullSpan, and it is also what the test exists to catch. To support this, Rgb565 and Rgb888 gain shift and mask constants. For 16-bit output, packus/packs followed by permute4x64 0x08 puts the eight lanes in order, and a 128-bit blend writes them under the draw mask. For 32-bit output, maskstore is enough.

ChooseSpanFiller gets a vectorised parameter that defaults to true, and a new VectorSpansAvailable reports whether the vector loop is in use, so existing callers do not change. The test skips when the vector path is unavailable. Otherwise it draws random spans at both 16 and 32 bits, with a transparent key, fog on and off, depthWrite and fastPath varied, and depth slopes that are sometimes wild enough to wrap. Widths give lengths that are not multiples of eight. It then requires pixels and depth to match the scalar path exactly. That pins down lane order, the unsigned compare, the fog rounding, the last-texel read and the tail.